Some code in the Win32 timer sources does not match the project's formatting style. A one-line `Restart` body, an over-long `CreateTimer` signature and a one-line `Settle` helper in the timer tests need to follow the formatter's rules, so style checks pass and future diffs stay clean. Include ordering in the tests is also wrong. No behaviour change is wanted.

The timer wrapper defines `Restart` as a single-line member function that calls `SetTimer` with the window handle, id and converted period. `WinTimers::CreateTimer` puts its whole parameter list on one line that runs past the column limit. The test file has two problems too. `Settle` is a one-line function around `RunMessageLoopUntil`, and the file starts with `win32/WinTimers.h` in its own block above gtest. The likely cause is that these spots predate or slipped past the formatter. That configuration probably forbids short functions on a single line and groups the project header with the other `win32/` includes.

I'm only reformatting. I expand the one-line bodies, wrap the `CreateTimer` parameters and align them under the opening parenthesis, and move the include into sorted position. I don't touch the logic, so `SetTimer` arguments, the `enabled` check and the `std::move(onTick)` stay exactly as they are. No new test is needed. The existing timer tests should pass unchanged, and the formatter should report no further edits.